The build command's tests repeat checks that belong to the build sequence. The success test asserts the exact order of all seven file writes. The failure test loops over main.c, define.h and K3960reg.h, checking that each stops the write order at that file. When the sequence changes its order or its files, these command tests break, even though the command itself behaves correctly. The command tests should keep only what the command owns: the exit status, which stream carries the status text, and what that text says. Which file stops which step belongs to the sequence's own tests.

Today the success test in the build command suite compares `files.writeOrder` against a list of seven paths: the three outputs in /out/, their copies under /out/.kitbuilder/, and settings.toml. The failure test runs three cases. Each makes one of main.c, define.h or K3960reg.h fail to open with "Permission denied". It then checks `kExitBuildFailed`, empty standard output, the "Creat … had some error!! ERROR CODE=-4" line on standard error, and that `writeOrder.back()` is the failing path. The write order and the per-file stopping point are facts about `RunBuildSequence`. The sequence already has a parameterised suite whose cases pair a status line such as "Creat Makefile had some error!! ERROR CODE=-4" with a number. Checking the same facts again at the command level ties these tests to the sequence's internals.

I will drop the write-order assertion from the success test. That test keeps the exit status, the stdout text, the empty stderr, the settings.toml contents and the define.h contents. The failure loop becomes a single case: define.h not opened. That is enough to show that a failed step maps to `kExitBuildFailed`, leaves stdout empty and puts its status text on stderr. I am not checking `writeOrder`, and a short comment points readers to the sequence tests. I considered keeping one case for each of the three files, but they differ only in the path and the text, and that mapping is the sequence's to test. The no-skeleton case that follows stays as it is.

Other suites are being trimmed the same way. A sequence test for a write error after opening is dropped. A one-case parameterised conflict suite becomes a plain test. The GUI rebuild test is narrowed to the conflict-then-refuse path. Before dropping the command-level per-file checks, I still need to confirm that the sequence's parameterised cases cover each of main.c, define.h and K3960reg.h failing.